When the install dialog cannot build its list, for example because the original vehicle entries (carcols.org) are missing from the data folder, it closes with an error. Meanwhile it can still show entries and files left over from an earlier showing, with Instaluj enabled. The dialog should show an empty list and nothing to install while the error is up, so the user never sees stale data that suggests an install is possible.

In showEvent, when there is no magazyn or UzupelnijOryginalne fails, the catch block only schedules PokazBlad and reject() through a zero-delay QTimer::singleShot. The dialog keeps showing until that runs. Whatever inst.wpisy and inst.pliki held from the previous showing stays in the lists, so the user sees old rows while the error box is open. I could try to avoid the showing altogether, but the deferred close exists so the error appears after the dialog is up. The simpler fix is to clear inst.wpisy and inst.pliki in the catch block and call WypelnijListy(), which probably also turns Instaluj off when the lists are empty. That needs a check.

The test should use a copy of dane without carcols.org and click Instaluj. It should expect exactly one "Błąd" box that mentions carcols.org. After that, chlbInstWpisy should be empty, Zainstalowano false, vehicles.ide unchanged, no inst.dat written, and the status icon still 0. In the same spirit, UsunZrodla should be reset in TformZamienPliki::done so it does not carry over to the next installation.